The broadcast measures object computes everything on every run: the oversampled true peak, the momentary and short-term maxima, and the loudness range. The only choice a caller has today is whether to also keep the momentary series. A caller that needs only the true peak, or only the loudness figures, still pays for the rest. Oversampling and K-weighting are the costly parts. Callers should be able to pick which measures a measurement keeps, through a mode, and skip the work behind the ones they do not pick. A measure that is left out should read empty. The existing series opt-in should keep working as it does now.

Today BroadcastMeasures has a default constructor and two flags. mKeepSeries is what the caller asked for. mSeriesKept is what the running measurement actually keeps, and Begin copies it from mKeepSeries. Apart from the series, the work is fixed. Add and Process always decode and call ScanPeaks, which does the oversampling, and always run K-weighting and AddSubBlock. The stereo fast path through ProcessHalves also always scans peaks. So there is no way to ask for less.

I want a bitmask of LoudnessMode bits (true peak, momentary, short-term, range, series) in place of the single series flag. It would be set in the constructor and through SetMode, and Begin would freeze it into mKept, the way mSeriesKept was frozen before. Freezing matters: a mode change in the middle of a measurement must not leave half-filled state. That is why the header keeps two words, the requested mMode and the kept mKept. I also mask the input with kBroadcastModes so stray bits are ignored, as the header comment promises. A mask fits better than more bool setters. It composes, it matches the existing LoudnessMode header, and KeepSeries and KeepsSeries become thin wrappers that set, clear or test kModeSeries. Current callers then keep their behaviour. The default mode is everything except the series, which matches what the object computes now. ShortTermSeries reads mRangeEnergies, so I am documenting that it is kept under kModeRange or kModeSeries. The AddSubBlock logic needs to fill it in either case.

On the processing side, a private Kept helper tests bits of mKept. I also add a kWeightedModes constant in the source file for the four bits that need sub-block energies. If neither true peak nor any weighted bit is kept, Add only counts frames and returns. Process scans peaks only under kModeTruePeak and returns before K-weighting when no weighted bit is kept. The stereo halves path only pays off for the weighted work, so I gate it on Kept(kWeightedModes) as well, and gate its ScanPeaks calls on the true-peak bit. AddSubBlock then has to fill the momentary and short-term maxima, the range energies and the momentary series only for their own bits. The getters have to read empty for measures that were left out. I still need to check that the true-peak getter and LoudnessRange also consult mKept and not just whether data exists.

There are edge cases. A mode of zero must still leave Begin returning true and frame counting intact. Begin resets mKept to 0 first, so a failed Begin keeps every measure empty even if mKept was set before. Changing the mode after Begin affects only the next measurement. A mode with kModeSeries alone still needs K-weighting, and it still needs the short-term series if I keep the documented rule.

Tests should pin down that each single-bit mode yields exactly its own measure and empty others, and that the default mode gives the same numbers as before. They should check that KeepSeries(true) with default mode gives the same results as today, that SetMode in the middle of a measurement leaves the current one untouched, and that stereo input long enough for the halves path gives the same figures with the true peak off as with it on.